The extended-text command ("Testo esteso") cannot be read through the field accessors today. Every CampiComando lookup starts at the first field. That renderer, though, reads each line's style from the font field ("Carattere") onward. It also needs the tail of the string from that field. The accessors should support reading from a given field on, and locating that field, so the compiled path matches what the renderer does.

Right now Numero, Booleano and Testo all call indice.Primo(*k, 1, indice.Numero(), …), and Intero reads through Numero. They always search from field 1 and only accept closed fields. The extended-text renderer reads in two parts. The text, x1, y1, NCar and Interlinea come from the whole string. Altezza, NCar, SpaceCar and the font style come only from the "Carattere" field onward. It also copies the string from that field on as the tail of every line. With the current accessors, a later "|NCar=" cannot be told apart from the first one, and there is no way to find where "Carattere" starts.

I'll add a defaulted `da = 1` to the four readers, so existing callers behave exactly as before. Intero and Booleano need to pass `da` into their inner calls to Numero and Testo, or the search start would be lost. I'll also add Campo, which finds the first "Carattere" field whether it is closed or not, and InizioCampo, which gives that field's start after its bar: InizioValore minus the key length minus one. LettoreCampi gets a `da` member so the reading code can build a second reader that starts at the font field. A test should check that a key repeated both before and after "Carattere" resolves differently depending on `da`. It should also check that Campo returns -1 when the font is missing, and that the tail begins at "|Carattere=".